Several forms each keep their own small helpers for creating a control and placing it in one call. The helpers share names but not behaviour. A label helper sets transparency in one file and not in another, and in this panel a width of zero silently switches the label to auto-size. Readers cannot tell what a call does without finding its local definition, and each new form tends to copy yet another variant. I want one shared way to create and place a control, with any remaining local helper named for what it actually does. Every control must keep its current position and size.

In this condition panel, `LabelAt` does two different jobs depending on its arguments. With a positive width it moves the label to an explicit rectangle, and the height defaults to 255 when none is given. With the default width of zero it turns on `setAutoSize(true)` and only sets the position. `OptionAt` always creates an `rt::OptionButton` and moves it to a rectangle, with the height also defaulting to 255. The other forms have their own `LabelAt`, `TransparentLabelAt`, `FrameAt`, `ButtonAt` and `TransparentLabel`. Some of these set the label transparent and some do not, even where the name is the same. That naming is the real problem: identical names with different semantics, repeated once per file.

My plan is to move the plain "construct with parent and caption, then `Move` to left, top, width, height" pattern into the shared `rt` layer as a template over the control type. I'll add a companion for transparent labels, because that variant keeps appearing in the other forms. A template fits here because every repeated helper differs only in the class it constructs. Writing a shared function per control type would just move the duplication into the library. Folding transparency into the template as a flag would recreate the unclear two-mode signature I'm trying to remove.

The auto-size case doesn't fit the template, since it has no width or height at all. Rather than keep a zero-width sentinel, I'll keep a small local helper that only does auto-size placement and name it `AutoSizeLabelAt`. It gets a comment saying the label is as wide as its caption. Every call that relied on the default width moves to this helper: Label7, Label11, Label25, Label28, Label24 and Label9. Label4 and Label5 passed an explicit 240 by 405, so they go to the shared placement call with the same rectangle. The `OptionAt` calls also move to the shared call.

The main edge case is the default height. Every `OptionAt` call that left out the height relied on 255: the point options in Frame5 and Frame6, the digit options in Frame9 and Frame7, and the fixed/release pair in Frame52. The shared call takes no defaults, so I have to write 255 explicitly at each of these calls. The options with a height of 195 (Option6, Option7, Option26) already pass it, so nothing changes for them. Label9 has an empty caption and auto-sizes, and its behaviour stays as before. The int coordinates used here should convert cleanly if the shared call takes doubles, as the other forms' helpers did.

Beyond this file, the other forms drop their local helpers and call the shared pair. Their button helpers keep the extra work they do, such as setting a back colour, but delegate placement to the shared call. In menuE, the headings that later call `setAutoSize(true)` keep doing so after being placed. I still need to check that nothing else in the project calls the removed local names. I also need to confirm that the transparent companion behaves exactly like the removed `setTransparent(true)` helpers.

A test should pin geometry and flags, not implementation. Label4 and Label5 should sit at 960,6600 and 960,7200 with a size of 240 by 405. The Frame9 digit options should be 735 wide and 255 high at tops 240, 510 and 780. The point options should be 255 square, stepping 840 apart. The auto-size labels should report auto-size on. For the other forms, the labels that were transparent should still report transparent, so that the consolidation changes no visible behaviour.